Live aircraft in the air should now keep to their clean path in the program itself, not only in tests. Today, when an aircraft is placed onto its feed, its heading snaps straight to the feed's track. Once the aircraft is visible, its nose should swing no faster than it could turn in the air.

Right now placeOnFeedAt sets the lat and lon from the place, the altitude from feedTrendAt, and assigns place->trackRad directly to kPosHeading. That is fine while the aircraft has no simulator object. Once ac.objectId is nonzero, though, a placement whose track differs from the current heading spins the nose visibly in a single tick. The clean-path following is being switched on for everyone, so this placement runs for real and the snap matters. I mean to limit the heading change to airpath::turnPerTick(ac) when an object exists. With no object I allow up to M_PI, so the heading lands on the track the way it does now.

I compute the change as normalizeAngle(track minus heading), clamp it, add it and wrap the result with wrapHeading, so headings near north do not flip the long way round. Position is still set outright; only the nose is limited. A test should place an aircraft that has an object onto a track well off its heading, and check that the heading moves by at most one turn step per tick. It should also check that one without an object takes the track at once.